The chart legend sometimes wraps or cuts off names that ought to sit on one line. Its layout decides an entry needs only one line of height, but painting can still break the name, so the second line is clipped or runs into the next entry. The legend also asks for slightly too little width to show its widest short name comfortably. Short names should always appear whole on one line. Long names should wrap and get the height they need, with the list scrolling. The legend should stay narrow, and hovering an entry should still show its full name.

Today `ChartLegend::measureNames` records each name's width with the integer `fontMetrics().horizontalAdvance`. `layOut` compares that width with the text column: if it fits, the entry gets one `fm.height()` line, otherwise the wrapped bounding rect's height. `paintEvent` then always draws with `Qt::TextWordWrap`. So layout and painting make the wrap decision separately. With fractional glyph advances, the integer width can come out just under the real advance. Layout then says "one line" while `drawText` decides the text does not quite fit and breaks it. The rect is only one line tall, so the wrapped tail is clipped or spills. `sizeHint` adds `kSwatch + 3 * kMargin` of room around the widest name. That is probably less than the swatch, the gaps and the column's margins actually take, so even the widest short name can land right at the edge.

My fix makes both places ask one question. A small private helper, `fitsOnALine(entry, width)`, compares the stored width with the available width. `layOut` uses it to choose the height, and `paintEvent` uses it to drop `Qt::TextWordWrap` when the name fits, so `drawText` cannot wrap what layout sized as one line. I measure with `QFontMetricsF` and round up with `qCeil`, so the stored width never understates the text. That means the one-line path only runs when the name really fits. I also widen the room in `sizeHint` to `kMargin + kSwatch + 4 * kMargin`, so the widest short name, still capped at `kWidest`, has slack. I would rather not keep the integer metrics and pad the comparison by a pixel, because that only hides the disagreement between layout and painting instead of removing it. Long names still take the wrap path in both places, with the height from `boundingRect`.

A test should build two legends of about forty series, one led by a short name and one by a very long name, sized to their `sizeHint` width and 120 high. The long-name legend should stay under 300 wide. Both should scroll. The long one's scroll maximum should exceed the short one's by at least a line height, which proves the long name wrapped. A tooltip near the first entry should return the full long name.